The --study option's help text spells out by hand the values a study can vary: H, Pmech, Demping, location, generator_reactance, line_reactance, during, after or reclose_ms. The study parameters are now the case fields, listed and named in one place, so this hand-written list can drift from what the program really accepts. The --study help should name exactly the values a study can vary, in the same order and wording the program's own error messages use. A future change to that list should then need no edit to the help text.

The option descriptions in configure() carry a literal string for --study that lists the parameter names inline. Further down the file there is already a studyNames() helper. It walks studyParameters(), takes studyParameterKey() of each, and joins them as "a, b, ... or last". It is used for messages, probably when the parsing of NAME=FROM:TO:POINTS rejects an unknown name. Now that StudyParameter is an alias of CaseField and the keys come from caseField(p).key, that helper is the real source of truth. The help string is only a copy.

I'll have the help text build itself from studyNames(). That means turning the literal into a "(%1)" placeholder and calling .arg(studyNames()). studyNames() sits below configure() in an anonymous-namespace-style block, so I'll move it above configure() and drop the old copy rather than add a forward declaration. The order studyParameters() gives matches the old hand-written list, so the help should read the same words. The single joined string keeps ", " between names and " or " before the last, as the old text did. Putting the placeholder in the middle of the sentence keeps the rest of the wording, including "(2 to 200)", unchanged. One edge case is that takeLast() on an empty list would be undefined. studyParameters() is a fixed non-empty vector, so that cannot happen.

A test should check that the --study description contains studyNames()'s output. It should also check that every studyParameterKey() appears in that description, so the help and the accepted names can't diverge again.